The photo join screen has two gaps. It reads its source photos without treating them as album files, unlike the viewer and thumbnails. It also moves the joined photo into the album without first making sure its bytes have reached the medium. A crash or power loss at that moment can leave a truncated photo in the album. Joined photos should be as durable as photos brought in through intake.

Today `LoadJoinImages` calls `ReadShownImage(path, {})` for each of the two sources, so the read gets no error text and no kind of file. Elsewhere the viewer and thumbnail cache now pass an error string together with `ImageFileOf::Album`. I'll pass `nullptr, ImageFileOf::Album` here so these album photos are read the same way. The join display still shows an empty image on failure, so I'm not asking for a reason. In `storeResult`, the joined image is written to `photoTemp` and checked against the writer's errors, but nothing flushes it to disk before the stamp is made and the file is put in place.

I'll call `platform::syncFile(photoTemp, &error)` right after the write succeeds. On failure I'll return through `fail` with `platform::writeFailureMessage`, which reuses the existing error path and leaves the album untouched. Doing the sync before `SaveStampFile` keeps the order the intake copies use. A test should make the sync fail and check that `storeResult` returns false with that message and that no joined photo is placed.